The fault-injecting proxy always answers its run-time control paths, so anything that reaches its port can switch faults on, even a web page's image tag. The control paths should exist only when asked for with `--control`, and stay off by default.

Today `Routes` always registers `/control/(\w+)` and hands it to `HandleControl`. `ApplyFaults` lets every `/control/` path through before checking faults. So a GET to `/control/faults?fail=/aobao/III/count.html` from any client turns `count.html` into a 500. I want this to be opt-in through a `control` field on `ProxyOptions`, false by default, set by a `--control` flag in `ParseOptions`. The usage text should explain it.

I could keep the route and answer with a refusal, but I'd rather not register it at all when the option is off. Then those paths are just unknown paths that answer 404. For the same reason, `ApplyFaults` should skip only when control is on; otherwise `/control/` gets the faults like any other path. Everything that drives the proxy through control paths needs the option: the test fixture that reads stats, the test of faults on demand, both proxies of the fault bench, and the credit bench that sets the search delay. The process-level test should check both ways. Without the flag, the control request gets 404 and the page still answers 200. With it, the control request gets 200 and the page then answers 500.